The display names for each team list (the window caption suffix and the "list exhausted" message) are kept apart, so adding or renaming a list means editing several places, and the two can drift. I want each list's names defined once, with the current texts unchanged.

Right now `captionSuffix` maps a list file to its caption text, such as " - Клубы 5*" for `DataFile::Teams5`. `ExhaustedMessage` holds its own separate chain of `if`s that maps the same files to texts like "Клубы 5* кончились. Перезапустите!". The two tables key on the same `DataFile` constants but live apart. I'll replace both with one lookup, `teamListNames(file)`, that returns a small record with `captionSuffix` and `exhaustedMessage` fields. `ExhaustedMessage` then just reads its field. A single per-list record keeps a new list from getting a caption but no message, which a second parallel function would not prevent.

The asymmetries have to survive. `NatTeams` has an empty caption suffix but still shares the "Сборные кончились" message with `NatTeams45` and `NatTeams5`. An unknown file gives empty strings for both. The startup test that checks the fallback to `Teams5` should read the caption through the new record. The old `CaptionSuffix` test goes away. Its per-list texts probably need re-pinning against the new lookup, covering both fields for every list, including the `NatTeams` empty-caption case.